The multiplot window class is one huge object. It holds the plot set data, page navigation, cursor and popup state, zoom handling, palettes, the export window and every toolbar widget as flat members. It is hard to read and hard to change. The window is being split into parts: the model, pages, mouse/cursor, zoom, panels and export. The mouse tests reach straight into the window's old members, such as w->Ycoord, w->CurrentPlot, w->HideCursorCross() and w->Zoomed. They need to keep checking the same behaviour against the new structure, without relying on where each widget happens to be stored.

Today the mouse tests read state straight off TMultiplot. They check label text through w->Info5, w->Xcoord, w->Ycoord and w->PlotLabel. They click w->Shot_TimeBtn, w->ZoomWindowBtn and w->ZoomInBtn. They query w->CursorShown, w->PopupShown, w->CurrentPlot and w->Zoomed. They also call w->HideCursorCross(), w->PlotMouseLeave(), w->ZoomTimerTimer(), w->WheelZoomAt() and w->GoToPlot() directly. Every one of these is a flat member of the window. Once the header moves them into separate parts, the tests will stop compiling.

The header now keeps the plot set under a MultiplotModel member called Model, with Data, CurrentPlot and the rest. Buttons move into Tools, popup actions into Menus, zoom logic into a zoomer (Zoomer, which owns ZoomTimer), and export into Exporter. The mouse code already calls Zoomer.ZoomInBtnClick() and Tools.ZoomInBtn. So in the tests, state and behaviour that belong to a part should go through that part: w->Model.CurrentPlot, w->Model.Data.Overlays, w->Cursor.CursorShown, w->Cursor.PopupShown, w->Cursor.HideCursorCross(), w->Cursor.PlotMouseLeave(), w->Zoomer.Zoomed, w->Zoomer.ZoomTimerTimer(), w->Zoomer.WheelZoomAt() and w->Pages.GoToPlot(). The cursor and pages members are probably declared in the part of the header I have not reread yet, so I will check their names before relying on them.

For widgets I do not want the tests to chase every new grouping such as Tools.ZoomInBtn or Menus.PlotZoomOut1. That would tie them to layout details that may shift again. Looking widgets up by object name with findChild<QLabel*>("Ycoord"), findChild<QToolButton*>("ZoomInBtn"), findChild<QMenu*>("QCPopupMenu") and findChild<QTimer*>("ZoomTimer") decouples the tests from ownership. It only requires each widget to carry a matching objectName and to sit in the window's QObject tree. I need to confirm the builders set those names. QCPopupTitle and PlotZoomOut1 are QActions, so they also need the window, or one of its descendants, as QObject parent for findChild to reach them. ZoomTimer needs the same thing even though it now lives in the zoomer. A missing name returns nullptr and would crash rather than fail cleanly. That is acceptable for a test but worth checking once per name.

Some members stay on the window: Plots, PlotBox, PlotWidth, PlotHeight, MousePlot, HintMediator and RebuildShownPlots(). Those lines keep their current form. The build test also moves to window.Model.* for CommonX, Points, Arrays, XEnd and Data. There the statuses assertion compares against ObservationStatus::Good values rather than raw ints.

The behaviour the tests pin down stays the same. Moving over sample 10 shows "10" in Info5 and "11" in Xcoord, because the numbered point list counts from 1. Ycoord shows the model-formatted value. Rejected and absent samples clear Ycoord. Moving away and back leaves a single cross. The seconds mode shows "12.0". A press takes the cross off, and the press after a popup XORs nothing. Hiding the cursor leaves no stale line, including after moving across plots. The Down key moves the Ycoord read-out to the second plot, and the label shows "R1002 Easting". The right-click popup titles itself with that plot's name. The Y step timer scales the Y range by 0.75. The wheel pages to plot 4 and Home/End move between plots. Width zoom goes to min(full*2, 2000) and enables the zoom-out and original buttons.

I will not change any expected values. If a test now fails, it means the split changed behaviour and not that the test needs adjusting. One long line needs rewrapping so it stays within the column limit.